The stamp tests, the benchmark and the renderer choose between the wide and portable stamp paths, the stamp function, the layout and the composite step through process-wide testing switches. One test flips a global to force the two-at-a-time stamp path and must remember to flip it back. Any other test or benchmark that runs alongside it or after it sees whatever was left behind. These choices should belong to a single render pass or context, so a test can ask for the portable stamp on its own scene without touching anything shared. The stamp tests must still cover both paths against the pen model.

Right now the stamp code picks its box functions in ChosenBoxes(). That takes the AVX2 set when the processor has it and a static atomic, WideStampAllowed(), is true, and the portable set otherwise. testing::SetWideStampForTesting writes that atomic. In AgreesWithThePenModelOnOverlappingDabs the test sets it for each value of `wide` and puts it back to true at the end. If an assertion path leaves early, or tests run side by side, the flag leaks. The layout override and the composite override in the manager follow the same global pattern.

The cause is that per-pass choices live in statics. The global switches are the obvious pattern to copy, but I want to stop using them. I'd rather carry the choice on the context the stamp already receives. ChosenBoxes takes the StrokeContext and checks a portableStamp field. The processor detection stays a function-local static, because it only describes the machine. On the manager side, seams are passed into RunLayout, and the stamp and portable-stamp choices are copied onto the RenderContext from the pass's seams. The benchmark reaches those seams through the host instead of calling global setters.

In this file the stamp-for-testing include goes away. Each scene sets `scene.context->portableStamp = !wide` instead of calling the global setter, and the reset at the end of the test is dropped. The stamp now works on a StrokeContext and reads hardness from `stroke.hardness` rather than `settings.hardness`, so every test that changes hardness has to use the new name. Stamp, DabBox::Add, GrowDirty and BoxOf all change signature to match, as does the benchmark's RecordStamp.

There are edge cases. On a machine without AVX2, the wide iteration quietly runs the portable path, so both iterations test the same code. That is acceptable, and the failure message still names which case ran. The test should pin down that for every hardness in the list, including 0.999999 and the soft cone, both the wide and the portable path match the pen model byte for byte. The existing hardness-dependent tests should give the same values as before under the renamed field.